The card preview can only be filled from the program's current QSO. This blocks showing or printing a card for any other QSO, such as a log-browser record handed over without its window. Any QSO should fill the preview and yield its ADIF record line, with the current-QSO path working exactly as before.

Today ZeigeAktQSO takes the whole Zustand. It reads z.AktQSO and keeps the remembered checkbox indices for mode, band and propagation in z.ChkIndex. At the end it sets z.AktQsoAdif from AdifSatzBauen(z), which itself only reads z.AktQSO. Nothing else in the state is used. So I can move the body into a function that takes a QsoDaten, the three-element index array and the preview, and returns the record line. ZeigeAktQSO then becomes a thin wrapper that passes z.AktQSO and z.ChkIndex and stores the result. Copying the QSO into AktQSO and calling the old function would clobber the current QSO, so I avoid that.

AdifSatzBauen needs an overload taking QsoDaten, and the Zustand version should forward to it. The header needs a QsoDaten forward declaration plus QString, qint16 and std::array.

One caveat is that the function still upper-cases Mode and QSOvia in the QSO passed in, so the parameter stays non-const. A test should check that the wrapper still produces the same AktQsoAdif and ChkIndex. It should also check that a separate QSO with its own index array leaves AktQSO untouched.